Two platform gaps need fixing. Pressing Ctrl-Z while the engine has the terminal in raw mode leaves the shell without echo or line editing, and after fg the keys are no longer read one by one. Also, the random seed comes from whole seconds of wall time, so engines started in the same second, such as parallel test matches, draw the same numbers. Stopping must hand back a normal terminal and restore raw mode on resume, and every run must get a different seed. The engine also needs today's local date.

Today the platform layer only offers platform_wall_clock, which gives whole seconds plus milliseconds. install_default_settings seeds the generator with uint32_t(seconds) and throws away one draw, because the first number barely moves from one second to the next. Two engines launched in the same second still get identical seeds. I want to declare a clock that changes many times a millisecond and the process id, and mix the two into the seed, probably through a helper such as mixed_seed. On POSIX the clock is nanoseconds from CLOCK_REALTIME and the id is getpid. On Windows the clock is the performance counter XORed with the system file time shifted left, so that boots are told apart, and the id is GetCurrentProcessId. The header comments must say the clock is for seeding only and never for measuring. I am adding a local-date query alongside. What it is used for elsewhere still needs a look.

For Ctrl-Z, the POSIX side installs SIGTSTP and SIGCONT handlers. The stop handler restores the terminal, raises the default stop, and reinstalls itself. The continue handler puts raw mode back, but only if raw mode was set up in the first place, so a pipe stays untouched. I am updating the comment on platform_read_key to describe this. Seeding and signals are hard to unit-test. A test could at least pin down that different clock or id inputs give different seeds.